The question setup dialog and its dictionary part both hold the learner's whole settings record, but they only need a few groups of it. They should take just what they use: the current user's files, the path settings, the drill options and the default dictionary types. This matters because the dialog stays open for the whole run while the learner can switch user or change settings, so each part should read what it needs at each use.

Today SetupDictionaryPart stores a TUserSettings reference. From it, it reads files.DicInUse, dicTypes and setupIniPath(), and it hands the whole record to DictionaryInUse. TfrmQuestionSetup does the same. It also builds a UserFiles from the settings each time it creates the custom list and importance parts. Keeping the whole record hides what each piece touches. It also makes the part harder to test without building a full settings object. So I give the part a CurrentUserFiles, which is held by value and called when needed, so the setup ini resolves to whichever user is current. I also give it a PathSettings reference, which the part writes DicInUse into, and a const DefaultDictionaryTypes reference.

The constructor has to initialise user_ and files_ before dictionaries_. DictionaryInUse is built from those two, so member order matters, and I declare them first. DictionaryInUse probably needs a matching constructor, and that still needs a look. The dialog gains the same split, with drillOptions_ taking the place of settings_.drill for ImportantOn. The dialog's caller must change too. A test should check that picking a default type writes to the ini of the user that is current at that moment, and that it updates files.DicInUse.